The self-check has no run for the account header. Nothing confirms that signing out never throws away unsaved bank edits that cannot be stored, or that Mute keeps audio paused while a sign-out is waiting. Nothing confirms that the account button fits beside the other header buttons with both short and long display names at 1120 x 800 and 1280 x 850. These checks are needed, with pictures saved to a folder, so that layout and data-loss regressions become visible.

MainComponent already has self-check entry points like runInputUISmoke that take a folder and an optional count of evaluated checks. I'll add runAccountUISmoke in the same form. The launcher helpers can then log how many checks it evaluated next to the sign-in panel run. It runs on an isolated workspace with no account service, and every check runs so that one failure doesn't hide the others. After its own checks it runs the TONE3000 discovery run into the same folder, so one launcher step covers the header and the discovery pictures.

The awkward part is `isolated`. It is currently `const bool`, and an isolated workspace probably never attempts to save. But the "unsaved edits that cannot be stored" case needs a save to actually be attempted and to fail. So I'll drop the const and note that the member is constant except during this run. I considered building a separate non-isolated workspace, but that would touch real storage. The run must reset the flag afterwards, and that reset still needs a look. Tests should pin down the rig-account pictures at both sizes, the long-name variant, the blocked-storage fixture left intact, and the evaluated-check count matching what's expected.